The tests for the single-field writers (Inteiro, Digitos, Texto, Enumerado, Uf, Fuso) are scattered across several small TEST blocks, each a run of EXPECT_EQ and EXPECT_THROW lines. They are repetitive, and adding a case means finding the right block. When one of them fails, the message does not say clearly which call misbehaved. I want these checks gathered into one table of cases, where each row states the call and what it should produce or whether it must be refused. Every failure should name the exact call that broke, so the suite is easier to extend and read.

Today the writer checks are spread over five tests: Numeros.InteiroAceitaAFormaRegionalSemFracao, Codigos.DigitosSemPontuacao, Textos.CurtoDemaisERecusado, Enumerados.SoOsValoresDoTipo and Fusos.FormasAceitas. They follow the same pattern. Each calls a writer with some input and either compares the returned string or expects Invalido to be thrown. The only differences are which function is called and with which arguments. Because the tests sit in separate places in the file, the same idea is written five times. A failing EXPECT reports a line number, and I then have to map that back to a call.

I want one data-driven test where each row is a call plus an expected result. The writers have different signatures, so the row cannot hold arguments generically. The simplest uniform shape is a std::function<std::string()> that performs the call. Next to it goes the expected text as a const char*, with nullptr meaning the call must throw Invalido. For the failure message I also want the literal source text of the call. A small macro can stringify its arguments and wrap the same expression in a lambda, so the label and the code never drift apart. I'll call the macro CHAMADA and #undef it right after the test so it does not leak into the rest of the file. Each loop iteration does a SCOPED_TRACE with that text, so a failure prints something like Fuso("-03:30") directly.

I could make this a value-parameterized suite instead, like the existing CasoTexto and CasoData suites. Those work because every case there shares one function and one argument shape. Here the functions differ, and the parameter would still have to be a callable. That gives no real gain over a plain loop and adds instantiation boilerplate. The loop with SCOPED_TRACE keeps everything in one place.

Some details need care. Using __VA_ARGS__ is not strictly necessary, because calls like Enumerado(" 1 ", {"0", "1"}) keep their commas inside the call's parentheses, which a single macro parameter would not split. Stringifying __VA_ARGS__ keeps those commas in the label. The lambdas capture nothing, so they convert cleanly to std::function. Expecting an empty string, as in Inteiro("", 3) and Digitos("  ", 8, 8), has to stay distinct from expecting a refusal. That is why refusal is nullptr rather than "". Comparing std::string against const char* with EXPECT_EQ works. The Texto test that only checks refusal of " A " fits the table, while the parameterized CasoTexto suite stays as it is. The Datas tests also stay, since they involve parsing first and several writers on one value.

The file needs <functional> and <string> included explicitly rather than relying on transitive includes. I'll place the new test where the Inteiro test used to be, just after the Numeros tests. The Positivo checks and the parameterized suites keep their form.

Every existing assertion must carry over with the same input and the same expectation: the Inteiro cases, the Digitos cases including the letter-O input, the Enumerado and Uf cases, and all seven Fuso cases. None may be dropped or flipped. The loop must call the writer inside EXPECT_THROW for the refusal rows, so an unexpected return also fails. It must compare the text exactly for the others.